The app-exit wait settings (poll interval and overall limit) sit between the hand-off seams struct and the app-exit seams struct, away from the other polling settings at the top. Group all timing constants together so they are easy to find and tune.

Near the top of the file, the polling settings for the application (kAppPollLimit) and for the window (kWindowPollIntervalMs, kWindowPollLimit) sit together. The two settings for waiting on the application that was told to quit, kAppExitPollIntervalMs at 100 and kAppExitLimitMs at 10000, sit lower down, wedged between THandOffSeams and TAppExitSeams with their comment. Someone tuning timings has to hunt for them, and the two seams structs read as split by an unrelated block. The fix is to move that comment and both constants up, right after kWindowPollLimit. I keep the names, values and comment wording exactly as they are.

I am not putting them inside TAppExitSeams. That would change how callers name them, and the other timing constants are all free constants too. Order of declaration does matter even for constexpr at namespace scope, but moving them earlier only puts them ahead of more code. Nothing else should need to change, though I should check that nothing uses them before their new spot. No test change is needed: behavior is identical, and any existing tests of the exit wait should still pass unchanged.